When another process rewrites a table's header, we re-read it and accept whatever values we find. A damaged re-read header can therefore change record size, blob block size, scrambling or locale under an open table and size buffers wrongly. The cursor also loses its place after such a refresh. Reject such headers and keep the old header and the cursor position. Separately, callers need index-order read-ahead and a way to build a slot's key from a record image.

Today the data file's HeaderChanged calls ReadHeader, checks the version byte and then calls ValidateHeader("reread"). When the index header changed, DetectChanges does a bare ReadHeader plus ValidateHeader. The only guard against drift is that the field count must match the descriptor count. Nothing compares blob block size, record size, the encrypted flag or the language ID, and a failing re-read leaves the damaged bytes in m_Header.

I'll split the re-read into its own RereadHeader. It snapshots the old header, reads the new one and compares those fixed ranges byte for byte. On a version mismatch it restores the snapshot and raises ecWrongVersion. On a changed fixed part, or a ValidateHeader failure, it restores the snapshot and raises ecHeaderCorrupt (8961). With that in place, ValidateHeader no longer needs its unused stage parameter. DetectChanges should save the index cursor before the refresh and restore it after ForgetCachedState. OpenTable should put the cursor on First once the table is active.

I'll also add TReadAhead::IndexOrder and a BuildKey accessor that goes through the index's slot layout. Tests should cover a changed record size or locale and a bad version: each must raise the right error and leave the header unchanged. They should also check that the cursor stays put across an external change.